When a pure solid is fed an amount that counts, for example 1E-3 kmol, and the reactions use it all up, the written run file does not describe a solution reached from the feed as given. Today this is handled only for a solid fed 0 or below the smallest amount that counts. The extents and amounts should follow the given feed in this case too, including when every species is fed a nonzero amount. The tests should also check that the vapour–liquid output writes 0 for every amount of the phase that is absent.

Today, amountsOfGivenStart returns early unless liftedFeed reports that a start amount was lifted. givenStartMove marks a condensed species as staying at 0 only when its given amount is below kZero and the solution holds it at the floor. In extentsFromStart, the extents are redone only if one of the independent rows belongs to a species whose start amount RN0 was below kZero. All three checks assume that a used-up solid is one that was fed at or near nothing.

The case that slips through is a solid fed a real amount that the reactions consume completely. With A = S(solid) + B at K1 = 1 and A = B at K2 = 10, the gas settles at y_B / y_A = 10. There, S + B = A runs forward, so no S can stand. Any S fed is taken up, and Xi1 should equal minus the S fed. The feed is not lifted and S did not start below the floor, so all three gates stay closed. The written extents and amounts then probably do not match what the given feed leads to. When B is also fed, no species starts at the floor at all, and the last hope in extentsFromStart disappears.

I don't want to make the existing conditions looser by raising kZero or treating any small feed as "lifted". That would change which feeds count as real. Instead I will state the actual condition: a condensed species that the solution holds at or below kZero, and that was either fed below the floor or taken down from its feed by the reactions. That test can live in one helper used by both givenStartMove and the early return in amountsOfGivenStart, so the two always agree.

For extentsFromStart, the rows argument alone cannot see this case. I will also accept a species that was fed at or above kZero but whose amount is exactly zero. When that happens, every amount moved, and the extents have to be solved again.

Edge cases need care. The fed-0 and fed-5E-12 cases must give the same results as before: Xi1 = -S fed, A and B splitting 1 : K2 of the total, and the pure phases' volume 0. The new test uses a < given(i), which also covers a solid fed an amount that counts that the reactions take down to the floor. A solid that stands above kZero does not satisfy "!(a > kZero)", so a solid that truly remains is left alone.

The test table will change from a loop over two feed values to a loop over named feeds of S and B. The two old cases stay. I will add S fed 1E-3 with B fed 0, and S fed 1E-3 with B fed 0.1. The expected values generalise to A = (1 + b)/(1 + K2), B = (1 + b) K2/(1 + K2), Xi2 = B − b + S fed, n(S) = 0, V(oS,oL) = 0, with message " 215". The second new case checks that extentsFromStart works when no species is fed 0. While editing this file, I will also add checks to the two vapour–liquid cases. When the liquid is the result (104), n_V must be 0 for every species and n_L must equal the liquid state. When the vapour is the result (103), n_L must be 0 and n_V must carry the vapour amounts. This fixes the rule that the absent phase is written with zero amounts.